Rendering the sonar image from the display tables is too slow. Each frame, every pixel inside each table row's span is computed one at a time from three beam samples and a weight triple. The result goes to the clean image and, unless the pixel holds the overlay index, to the main image. On x86-64 machines with AVX2 this should run much faster. The output must match the current per-pixel result exactly, overlay pixels must stay untouched, and builds and machines without AVX2 must keep working unchanged.

Right now RenderTables walks each table row. It takes the span from RowSpan and, for every position between span.start and span.end, calls the TableSampler to get a byte. It writes that byte into CleanImage and into MainImage wherever MainImage does not already hold kOverlayIndex. The sampler reads a packed cell from the Render table. The low bits under DisplayTables::kRenderOffsetMask select a position in the beam rows. The bits above kRenderOffsetBits select a weight triple in RenderWeights. The cell is probably combined as a weighted sum of three adjacent beam-row samples, scaled down by 8 bits and capped at kMaxIntensity. The work per pixel is small and independent of its neighbours, so the per-element loop is where the time goes.

That pattern suits AVX2 gathers. I can load eight cells, split offset and index with a mask and a shift, and gather the three beam samples and the weight word. Then I multiply-add in 32-bit lanes, shift right by 8, clamp with an unsigned min against kMaxIntensity, and pack down to eight bytes. Gathering 32-bit words and keeping only the low byte avoids any byte-gather trickery. The catch is that each gather reads three bytes past the addressed one. So every beam row needs spare bytes after its last real sample, and RenderWeights needs at least one byte after the final triple. That padding has to exist wherever BeamRows and the weight table are allocated, and I still need to check and extend those. The triple index becomes a byte offset of 3 × index, computed as index + index + index to skip a multiply.

I compile the helper with a function-level target("avx2") attribute rather than turning on -mavx2 for the whole file. That way the binary still runs on older x86-64 CPUs. The choice between paths is made once at run time with __builtin_cpu_supports, cached in a function-local static. Non-x86 or non-GNU builds never define VARNOK_GATHER_RENDER and fall straight to the scalar loop. The helper returns the position where it stopped, so the existing loop finishes the tail of fewer than eight pixels. Spans shorter than eight pixels go entirely through the scalar path.

The overlay rule has to survive the vector path. I load the eight current MainImage bytes, compare them against kOverlayIndex, and blend, keeping the old byte wherever it matched. I rewrite the scalar tail the same way, as an unconditional store of either the old byte or the new value. It now has the same shape as the vector store and gives the compiler a simple select, and the result is identical.

Narrowing needs care. The 32-to-16 pack and the 16-to-8 pack both saturate unsigned. Both are harmless because the value is already capped at kMaxIntensity, which I expect to fit in a byte. The packs work per 128-bit lane, so I unpack the two halves' low dwords together to get the eight bytes in order. The weights stay bytes, so each product is small and the sum cannot overflow 32 bits.

A test should render the same state through both paths and compare CleanImage and MainImage byte for byte. It should use random beam data and weights, span lengths that are and are not multiples of eight, empty and very short spans, and overlay pixels scattered inside spans. It also needs weights large enough to force the kMaxIntensity clamp, and offsets that point at the last sample of a beam row, to exercise the padding reads.